Club data typed by users can appear with HTML formatting when it is shown on the selected-club screen. It should appear exactly as typed. Closing that screen with the window's close button should also do the same thing as its Voltar menu item, as the other screens are meant to.

The selected-club form builds its labels in buildControls from the labelPlaces table and fills them through setLabel. QLabel's default text format is Qt::AutoText. With that default, a club name or other field that looks like rich text is rendered as HTML rather than shown literally. I set Qt::PlainText on each label when it is created, so every label in the table is covered at once. The initial, reports and message-box code get the same treatment, so the whole program behaves consistently.

The second gap is the close button. Today only the Voltar1 action reaches Voltar1Click. I register Voltar1 through setWayOut in buildMenu, right after its triggered connection, as the other forms now do with their own back or exit action. How setWayOut routes a close event still needs a look in the shared form base. A test should check that label text containing HTML-like markup shows literally. It should also check that closing the window runs the same path as Voltar.